Mailings that carry List-Unsubscribe lines go out without a List-Id header, so mail clients and filters cannot tell which newsletter a message belongs to. The sender needs a way to name the list. When no name is given, the subject should serve as the name. The header should appear only together with the unsubscribe lines.

The session's PrepareMailing copies the sender's properties into the PreparedMailing: message-id domain, zone offset, the unsubscribe lines, encoding and priority. The composer's headerBlock then writes the unsubscribe lines. It takes a recipient's own lines if that recipient has them, and otherwise the mailing's lines. Nothing in this path carries a list identity. I am adding a ListId property on clsSendMail and a listIdLine field on the mailing. The line gets built once, in PrepareMailing, through a ListIdLine::of helper. It is built from the list name, or from the subject when the trimmed name is empty, together with the sender. Building it there means each recipient does not rebuild it.

In the composer, the line should follow whichever set of unsubscribe lines was actually chosen. So I bind that choice to a local once and write List-Id only when that set is non-empty and the line is non-empty. The effect is that a recipient with their own unsubscribe lines still gets the header. The run side fills the list-name field from the subject on the first run, so later runs keep the same name. The helper still needs a look for how it handles odd characters and an empty sender. Tests should pin down three things: no header appears without unsubscribe lines, the subject is used as the fallback for an empty or blank name, and the header appears when only the recipient has unsubscribe lines.